The note on FitPicture says how enlarging works but not that it relies on Qt's smooth scaling, reached through the installed picture functions. Callers, tests and fuzz targets need to know to install those functions before fitting, or enlarging cannot run.

The comment on FitPicture says Cover gives a scaled picture of at least 144 x 168 and Contain centres it on black in a 144 x 168 picture. It says shrinking averages over areas and enlarging interpolates. It lists two failures: a result over the size limit, or one that cannot be allocated. Scaling now goes through the installed ImagingFunctions, like BMP and PNG decoding. Imaging() throws std::logic_error when nothing is installed. That is a setup mistake by the caller, not one of the Result failures, so I name the dependency in the prose and leave the listed failures as they are.

I attach the Qt note to enlarging only. Shrinking by area averaging probably stays our own code, and that still needs checking in the implementation. Every caller of FitPicture needs checking too: the command line, the window, unit tests and any fuzz target. Each one that can enlarge must call InstallImaging first. A test should show that a small picture enlarges correctly under Cover and Contain with the functions installed.